The check that a refused transfer to the performance data leaves a Zenrol course untouched, when editing it with "Zenrol-Kurs bearbeiten", only runs against the file-based Zenrol database. The PostgreSQL backend never exercises this rollback path, although it is one Zenrol transaction there too. Worse, the test blocks writes with a trigger that it only drops if every earlier check passes, so one failure can leave the trigger behind and spoil later cases. I want the same scenario to run on both engines and to clean up after itself, whatever the outcome.

Today AbgleichDatei's AFailedTransferLeavesTheZenrolCourseUnchanged builds the course itself. It creates 501 "IF-7a" with two members, loads the reconciliation data and edits KurzBez, LehrerKrz and Sortierung. It then blocks the save with a SQLite trigger, `CREATE TRIGGER gesperrt BEFORE UPDATE ON SchuelerLeistungsdaten … RAISE(ABORT, …)`, and checks that SaveZenrolCourse fails with one dialog naming SchuelerLeistungsdaten and that the course, its performance rows and KibDat stay as they were. Only after that does it run `DROP TRIGGER gesperrt` and save again. The ASSERT_EQ on the dialog count returns from the test early, and so does any exception, which skips the drop. The trigger then stays in the database.

The shared reconciliation header already holds scenarios written against AbgleichSzene, such as AnExportFollowsALinkOnlyToTheSameCourse, and AbgleichPg calls them one per line. The natural step is to move this scenario there as an inline function and make both suites call it. The body barely changes: it works on `s` instead of `szene`, and I add a `keine.remaining()` check at the end, as the neighbouring scenario does. The header then needs core/base/Messages.h for mrOk, which the test file probably pulled in from somewhere else.

The only part tied to one engine is the block itself. SQLite's inline trigger body does not exist in PostgreSQL, which needs a plpgsql function that raises and a trigger that runs it. So I put both into a small guard class that branches on `conZenrol()->engine()`. For PostgreSQL it creates kib_ld_gesperrt and a trigger `BEFORE UPDATE OR INSERT … FOR EACH ROW`. For SQLite it keeps the BEFORE UPDATE trigger the test already used. The table name goes through GetZenrolTableName rather than being written out, since on PostgreSQL the name is probably qualified differently. Covering INSERT on PostgreSQL guards against the transfer writing rows rather than only updating them. I have not confirmed which one it does there, so that choice is cautious.

Cleanup is the real reason for a class and not two helper calls. The destructor drops the trigger, so an early return from an ASSERT, or an exception, still removes it. Aufheben clears m_aktiv before it runs the DROP statements, so a drop that fails is not tried again on destruction. The destructor must not throw, so it catches std::exception and reports it with ADD_FAILURE; the leftover trigger then shows as a failure instead of a later, confusing one. Copying is deleted, because two owners would drop the same trigger twice.

Scoping matters inside the test. The guard lives in its own block around the failing save and the unchanged-state checks. When the block closes, the trigger is gone before the second SaveZenrolCourse, which must succeed with no dialog. It must also show "IF-7z|SCH|7" in Kurse, "SCH|7" as the distinct FachLehrer and Sortierung in the performance rows, and the new KurzBez in KibDat.dicZenrolKurse.

Beyond the header, AbgleichDatei's test body shrinks to one call, and AbgleichPg gets a matching TEST_F. The test should pin down three things on both engines. A refused write to the performance data rolls back the course row as well, and it leaves the in-memory course unchanged. Exactly one error dialog appears and it names SchuelerLeistungsdaten. After the block is lifted, the identical edit lands in both tables. Whether the PostgreSQL run passes depends on the production transaction handling there, which I still need to look at.